Two things about how a run reports and ends are wrong today. First, error messages quote names as they are, so a patch file, option value, WAV input, library or output whose name holds a newline, tab, quote or other control character can break the promised one-line error. Some names, such as output names and a view's library, are not quoted at all. Every quoted name should be quoted the same way, with these characters escaped. Second, a signal that arrives while a view's PNG is being written should end the run at once and leave only the old files.

The runner promises a one-line error and a non-zero exit for a bad patch. That promise only holds while the names it quotes are tame. A WAV path, a classic library name, a view's library, an option's value or the patch file's own name can each hold a newline, a tab, a quote, a backslash, 0x01 or DEL. These bytes are put into the message raw, so the error can spill across lines or mislead. Quoting is also uneven. Outputs show as "(output ifft.1)", a view's library as "library NoSuchLibrary of view", and the patch name as "bad.json: bad JSON", all without quotes, while files and views are quoted.

I want one rule: every name a message quotes goes inside double quotes, with control characters, the quote and the backslash escaped C-style (\n, \t, \", \\, and \xNN for the rest, so 0x01 shows as \x01 and DEL as \x7f). Dropping or replacing the odd bytes would also keep the line whole. But then two different names could print alike, and the user could not tell which file was meant. Escaping is reversible and reads naturally. The escaping probably belongs in one helper that every message calls, so that no call site formats a name by hand. I still need to look at each place that builds these messages: the JSON parser's error, option parsing, WAV open, classic library lookup, view library lookup, and the duplicate-output check. All of them must use it.

The existing expectations change with this. The duplicate-output cases now expect "(output \"pass.Output\")" and the same for "a/p.Output" and the folder-link case. The bad-JSON case expects "bad.json\": bad JSON", and the bad-view case expects "library \"NoSuchLibrary\" of view". A new table test takes one odd name through every path that quotes it. It checks exit code 1, exactly one newline in stderr, the "qsm-host: error: " prefix, the escaped form in the message, and that no "out" folder was made. The name is written into the JSON as \u0001 and \u007f, so the parser hands the real bytes to the run. For the option, the test passes the value in single quotes to --block.

Second, signals. A run ended by a signal removes its new files. When a library is saving its own file at that moment, the run lets that save finish first, since the library's state is not the run's to cut short. A view's PNG is different. Encoding and writing it is the run's own work, so nothing argues for waiting. The run should end at once, never write or sync that file again, remove its new files (the WAV's too), and leave the earlier outputs as they were. The doc comment at the head of the test file needs both points.

The test uses the save_faults signal-last-write fault on view.png with SIGTERM. That fault reports exit 86 if the process writes or syncs the file again. I check that the run is not hung, that the exit code is not 86, that it died by SIGTERM, and that the folder still holds only the user's take.wav and view.png with their old bytes.

There is one edge case I want covered by two sizes. A 240×160 view reaches its file in a single write as the file is finished. A 4096×4096 view is larger than the 64 KiB a file buffers, so its first write happens while cairo is still encoding. The signal must end the run in both cases, so that a cairo callback does not carry on writing after the handler has run.